The installation test that runs the layout-writing script relies on the script finding the tessel tool by itself, so it can pick up a stale or missing binary. The test should exercise the tool freshly built in this build tree, so its results reflect current code.

ScriptWritesTheSameLayout builds a shell command from TESSEL_SOURCE_DIR plus scripts/mkinstall.sh, passes the temp directory path, the Sybase type and the password 's3cr&t', sends output to /dev/null, and then checks the resulting layout with ExpectWorkingInstallation. Nothing tells the script which tessel binary to use. It probably falls back to PATH or a default location, which may not be the build output at all. The script probably needs a look, and may need to change, so that it honours a TESSEL_TOOL variable.

The simplest route is to put TESSEL_TOOL='<binary dir>/tessel' in front of the command as an environment assignment for that one invocation. That avoids setenv in the test process, which would leak into other tests. TESSEL_BINARY_DIR has to be defined for the test target the same way TESSEL_SOURCE_DIR is, so the build config may need updating. I single-quote the path like the directory argument, which is fine unless the build path itself holds a quote. The test should still pin down exit status 0 and the same layout as in-process installation.